Dialogs and lists need an icon at exactly one pixel size. Today the icon theme only hands back whatever file is nearest, or a drawn stock icon, so callers get pictures of the wrong size. Those pictures look blurry or blocky when a small file is blown up. We want a clean, square icon at the requested size, reused on later calls.

Right now LoadOrDraw asks LoadLocked for the theme file nearest to size and scale. If there is none, it draws a stock icon inline, keyed by stock id and pixel count. The picture keeps the file's own dimensions. A dialog wanting 32×32 might get 24×24 and have to upscale it. I'll add LoadSized(names, size, decode), taking the mutex like the others. If the nearest file is smaller than size, it also tries LoadLocked at size*2 and prefers that one if it is wider, because downscaling beats upscaling. It then fits the picture into a size×size square, keeping its proportions and centring it, through a new ResamplePixmap. That is an area mean weighted by alpha, so transparent pixels don't tint the edges. When no file exists, it falls back to the drawn icon. To get that, I'll pull the drawing loop out into DrawnLocked(names, pixels) and share it with LoadOrDraw.

Results are cached under a key starting with "\r" plus the size and names, which no path can collide with. Misses are cached too, so a repeat lookup touches no files. Sizes below 1 or above kMaxStockIconSize return null. Tests should pin a few things. The larger file should win over a smaller nearest one. A lone small file should be scaled up. An exact file should be used as is. With no file, the drawn stock icon should appear. An unknown name should give null. A repeat call should return the same pointer without touching files.